The argument-parsing fuzz target checks quoted and unquoted job names after -file. It never checks that an arbitrary job path, given alone after -file, runs that job and turns on no other option. A path that happens to look like a switch could go unnoticed if it changed other settings.

The fuzz target already checks invariants on whatever CheckArguments returns for the fuzzed argument list, such as maxDelete never dropping below -1. It also checks that a name without a double quote comes back unchanged after -file. What it does not check is the wider promise: whatever text the last argument holds, passing exactly -file and that text should give a Run verdict. The path should land in startJobFile untouched, and every boolean option should stay off, with driveLetter empty and maxDelete at -1. I am adding this as a separate check rather than folding it into the quote-free case, because the options must stay at their defaults even when the name contains quotes. The string equality check does apply to all names, though. If quoted names are stripped or rewritten, this assertion will be the one that fails. I need to confirm how the parser handles quotes before I rely on it.

The empty string is skipped because an empty job name may well be rejected or treated differently. The list of flags has to match the full set in StartOptions, so I should check that struct for any field I have missed.